Importing a worksheet steps the progress bar once per cell, and every one of those steps goes straight to the Win32 progress control. On a large sheet that is tens of thousands of messages for a bar only a few hundred pixels wide, most of which change nothing on screen, and it slows the import. The bar should cost little per step. It should redraw only when the visible fill actually changes and never lag the true position by more than a pixel. What callers read back as the position must still match the headless model exactly.

Today every call on the progress window sends its message to the bar: StepIt sends PBM_STEPIT, and Pos() asks the control with PBM_GETPOS. Correctness therefore comes for free, but speed does not, because the import steps per cell. I want to keep the position myself and send PBM_SETPOS only when the new position lands on a different pixel than the one last sent. That means recording the bar's client width at construction (at least 1), keeping pos_, shown_, lower_, upper_ and step_, and splitting the reader: ShownPos() asks the control, while Pos() probably returns the tracked value. The header needs these fields and a BarPixels() accessor.

A full software model of the control is tempting, but the odd shapes aren't worth copying. When the step is zero or negative, the range is empty or inverted, or the step is at least the whole range, I first flush any pending position to the bar, then let PBM_STEPIT decide, and read back. This also keeps Pixel() from dividing by a non-positive range. In the common case I copy the bar's wrap: past upper, the position restarts from lower by the overshoot. SetRange also flushes first, so the bar clamps the real position and not a stale one. After SetRange or SetPos I read the control back, so pos_ and shown_ agree with it again.

The test should drive the real window and the headless model side by side. After every call, Pos, Lower and Upper must be equal, and the shown position must be within one pixel, measured as the difference times the pixel count not exceeding the range. The test needs many single steps over a wide range, including a wrap, on a bar wider than 100 pixels, then a shrinking range that clamps and a step larger than the range. Separately, the benchmark should first time the import with no companion running, then again with one if it starts.